Campaign attribution from deep links does not work. When the app is opened with a URL that carries UTM parameters, they need to be kept and sent with the settings request. A reset of the SDK also needs to clear them, so that stale attribution is never reported.

Today the UTM dictionary, qmFinalUTMParamsDict, lives on qmInternalProcessClass. The reset clears that member, and the settings fetch reads it. The new deep-link handler captures attribution through captureAttribution. It may run before start-up. In that case currentEngine() falls back on the process-wide instance, and there may be no per-start-up engine yet. So the dictionary belongs in QMModuleState next to _qmAnalyticID and the new _qmDeeplinkcheck, where there is always exactly one copy. If it stayed on the engine, UTM values captured before start-up could land on a different instance than the one that later sends settings.

The member moves off the class. Every reader then needs QMModuleState::shared() instead: the reset here, the settings fetch, and probably the deep-link code that writes the dictionary. Other uses of the old member still need a look. The reset keeps its condition and only clears when count() > 0.

A test should check two things. UTM values from a deep link received before start-up appear as utm_params in the settings request. After resetQuelmar_iOS_SDK, the dictionary is empty.